The listener that receives session events trusts its peers too much. Each failure is logged every time it happens. A client that keeps sending bad JSON, stalls, or drops connections can therefore flood the log. A malformed line is logged in full, however long it is. There is also no bound on open connections, so a burst of clients can use up the process's descriptors.

The listener should log each distinct failure once until a good event arrives. It should quote only a bounded slice of bad input and stop taking on connections beyond a sensible limit. Normal events must keep being served.

Today the event loop in `EventLoop` logs straight through to `logger_` at every failure point. In `acceptAll`, an accept error is logged and then accepting pauses for `kAcceptPause`. In `serve`, a parse failure logs "parsing session event" with the whole raw line. In `onWritable` and `expire`, write failures and timeouts log "writing response". `cutReading` logs "reading from connection". Nothing limits how many entries go into `conns_`: every accepted descriptor becomes a connection. `reply` calls `c->in.clear()`, which keeps the line buffer's capacity until the connection closes.

The root problem is that all of this is driven by the peer. One misbehaving client can repeat the same failure forever and produce one log line per attempt. Each parse failure can also carry an arbitrarily long raw line. I want a small dedup memory in the loop: a `std::map` keyed by the log message that holds the last text logged under it, with `std::less<>` so lookups can use a `string_view`. A `newNote(msg, text)` helper returns true only when the text differs from the last one recorded for that message. When `serve` parses a good event, I clear the whole map, so the next failure counts as news again. I prefer this to rate limiting by time because it needs no clock and loses no distinct failure.

Read and write errors include the peer's address and port, which change on every connection. If I keyed on the raw message, dedup would never fire. `noteText` therefore removes the formatted peer from the error message before comparing. It only removes the first occurrence, which is fine because `prefix` puts the peer there once. The logged line itself still shows the full error and remote, so nothing is lost for the first report. The three write paths share a `logWriteFailure` helper so they dedup under one key. The parse path dedups on the error message and clips the raw line with `ClipText`, which now lives in the shared text header and cuts on a UTF-8 character boundary.

For the connection cap, I compute `maxConns_` once in the constructor. It is a quarter of the descriptor limit, clamped between 1 and `kMaxListenerConnections`, or that constant alone when the limit reads as 0, meaning unknown. The quarter leaves room for the rest of the process. `io::DescriptorLimit` and the constant still need a look, or need adding. At the cap, I still accept the connection and let the descriptor close unread as it goes out of scope, instead of leaving it in the backlog. Leaving it would keep the listening socket readable and spin the loop. The "connection limit reached" warning dedups on an empty text, so it is logged once until a good event clears the notes.

In `reply` I swap the input buffer with an empty string, so a long line's memory is released as soon as the answer is decided rather than held through the write phase. The accept error path keeps its pause and the listener's disarm unchanged and only gains dedup. Other files take the same clipping for broker reply bodies, which fits with the new shared helper.

Tests should pin down several things. Repeated identical invalid JSON logs once, a different parse error logs again, and a valid event in between makes the same error log again. Write timeouts from different peers with the same cause log once. A very long bad line shows up clipped with its total size. Connections beyond the cap are closed without a reply while existing ones are still served.